If someone runs `albumora login` while another albumora command, such as `list`, is still running, the new login is lost. When the running command finishes, it saves the cookie jar it read at startup and overwrites the cookies.txt that the login just wrote. The user then finds themselves logged out again with no explanation. A run's save should keep any cookies written to cookies.txt by another process during the run, and should also keep the cookies that were already in the file.

The problem is a race between two processes over cookies.txt in the home directory. As I understand the current behaviour, the CLI reads cookies.txt when a run starts. It works from that in-memory jar, then writes the whole jar back when it finishes. If `albumora login` writes a fresh skey in the meantime, the run's final save replaces the file with its stale copy. The save probably needs to re-read cookies.txt just before writing. It would then merge what is on disk with what the run holds, so entries the run never touched come through. Simply not saving at all would lose cookies the server set during the run, so merging is the right shape. I still need to check exactly where the save happens and how entries are keyed, likely by domain, path and name, so the merge replaces matching cookies rather than duplicating them.

Edge cases to settle are a file that disappears during the run, and what to do when both sides changed the same cookie. The run's own Set-Cookie results should probably win only for cookies the run actually received. Otherwise a login's newer value would be clobbered by the run's unchanged old one.

The test forces the interleaving on purpose. The album-list reply is held back by a header delay. The test polls until the run has sent that request, which means it has already read cookies.txt. It then rewrites cookies.txt with the original `old` cookie plus a new `skey` of `@new`. After the run exits with status 0, the file must still contain both `skey @new` and `old 1`.